When the user presses Return or Enter with a button focused in one of our windows, the window's default button is pressed instead of the focused one. It should work as in a dialog: Return and Enter press the focused button, and the default button only when no button has focus. Otherwise keyboard users trigger the wrong action. The progress window needs this too.

Today Form::keyPressEvent sends an unmodified Return or Enter that no control consumed to DefaultButton(). Escape goes to cancelButton_. Some Return and Enter presses reach the form even while a QPushButton holds focus, and in that case the default button fires, not the focused one. That is not how a dialog behaves, and in the progress window it means the key does not press the button the user is on. I'll add a private helper, ReturnButton(), next to DefaultButton() in the header. It returns focusWidget() when that widget is a visible QPushButton, and otherwise falls back to DefaultButton(). keyPressEvent then uses it for both keys. The Escape handling stays as it is.

A hidden focused button should not count, which is why the visibility check is there. The header comment needs to describe the new rule. Tests should press Return and Enter with a button focused, including in the progress window, and confirm that button fires and the default one does not.